Two things go wrong in the SDF-to-Excel workbook command (the "sdfExcelX1" menu item). First, when the user answers Yes to viewing the finished workbook and no desktop program is registered to open it, nothing happens at all. The acquisition program reports this case, and this command should too, giving the workbook's path. Second, an SDF file that is cut short is still turned into a workbook, with its unread samples left empty. The user should be told that the file is short, by its name, before being asked where to save, and no workbook should be written.

Right now, once the workbook command writes the book and shows the done message (tranbooks::kMsgBookDone), it asks whether to view it. On Yes it hands the path to services_.OpenDocument. That service returns a bool, and false means the desktop has no program for the file. The result is probably ignored, so a false return ends the command without a word. The fix is to check the result and show a message saying that no program is registered to open the file, followed by a newline and the workbook path. The test pins that wording exactly as the last shown message, with the done message just before it.

The second problem is the larger one. The command reads the SDF header, takes the burst count from it, and reads bursts. If the file ends early, the unread samples are left at their empty defaults and the book is written as if the data were complete. The same fault exists in the SDF-to-TSD conversion ("SDFTSDT1"), and the JMA importers have the matching cut-short cases. So the check belongs with reading the SDF file, not in the Excel writer alone. Each command should stop when the file is short and report it with the shared wording: the file is cut short, the header gives N bursts, the file holds M. The message then has a newline and the file name, and is shown as an error.

Where the check runs matters. The user is asked where to save only after the command knows the source is whole. In my test, ChooseSaveFile must never be called and book.xlsx must not exist. That means the command reads or measures every chosen file before asking for an output path. Checking after the save prompt would only waste the user's choice and still leave the save dialog behind. The earlier question about putting units in a row of their own may still come first. The test allows for that, because exactly two messages are shown, and it checks only the last one.

I want the message to start with that text, so the test uses rfind at position 0. That leaves room for any trailing detail after the name without tying the test to it.

The edge case to get right is the count of complete bursts. I build the file with three bursts of 100 samples on one channel and keep only the first 900 bytes. The header plus one full burst fits in that, and the second burst is partial, so the expected wording says the file holds 1 burst and the header gives 3. A burst that is only partly present must not count. Rounding up would hide a partial burst, so the count of complete bursts has to come from the data length after the header, divided by the burst size and rounded down.

For the viewing test I rebuild the app with an OpenDocument that records the path it is given and returns false. I also write a small, valid one-burst file so the book really is written. The test then asserts that exactly the book path was passed to OpenDocument and that the report comes last. Other commands that offer to view their output may ignore the same return value and still need a look.